When one process drives two or more parallel-port links, only the port that was armed most recently is rested when the process dies on a fatal signal such as SIGSEGV or SIGABRT. Every other open link is left with its latches and control lines energised. Arming a second port silently replaces the first. We want each open port to keep its own protection, so that a crash rests every armed link. Arming should tell the caller when it cannot protect another port. Disarming one port must never unprotect a different one.

Today the crash state is two globals, Armed_Port and Armed_Base. Arm_Emergency_Rest clears the pointer, stores the base, then stores the port. Each new arming therefore overwrites whatever was there before. On_Fatal_Signal exchanges that single pointer to null and calls Emergency_Rest on it. There is a no-argument Disarm_Emergency_Rest that clears the slot unconditionally, and a port-specific overload that clears it only on a compare-exchange match. With two links open, only the last one armed is covered.

The handler cannot take a lock or allocate, so a growable container is out. I am using a fixed array of slots, Slot_Count of them, each holding an atomic port pointer and an atomic base. The existing static_asserts already check that both atomic types are always lock-free. The handler walks every slot, exchanges each pointer to null so a slot is rested at most once, and rests whatever it finds. Arming first disarms the same port, so re-arming during a new search reuses its slot rather than taking a second one. It then claims the first empty slot, writing the base before the pointer, because the handler only reads the base of a slot that names a port. A full table returns false rather than evicting another link, so Arm_Emergency_Rest now returns bool.

The check-then-store on a free slot is not atomic against another arming thread. The header will state that all arming happens on the thread that drives the ports. The unconditional Disarm_Emergency_Rest goes away, because "disarm everything" no longer fits per-port slots. Any callers of it, and callers that ignored the old void return, need a look and should probably act on a false result. The port-specific disarm now clears whichever slot holds that port.

Tests should pin down several things. Two armed ports are both rested by the handler. Re-arming one port does not use up a second slot. Disarming one port leaves the other armed. Arming more ports than there are slots returns false. The trace helper that checks a port ends at rest has to replay at the given base rather than a default one, since the second link sits at a different base.